While an exchange owns the serial port, the background watcher stands aside, but it still wakes every couple of milliseconds to check whether it may take the port back. With long command time-outs that is a steady stream of pointless wake-ups and system calls for the whole attempt. The watcher should sleep through an attempt and look again only once the attempt's deadline has passed. The port being closed or hung up while the watcher stands aside must still be noticed promptly rather than left until that deadline, and the watcher must not busy-loop on it.

Today `WatcherAsideMs` returns `kPortBackUs / 1000` whenever `m_bAwaiting` is set. `Watcher::Run` also re-arms that same short interval after a `Drain::Aside`. So for the whole of an attempt the watcher times out, takes the receive lock and goes back to sleep, over and over. Outside an attempt it waits for `m_PortBackAtUs`, which `End` publishes. The old comment explains why the watcher is not woken at each attempt's end. But polling is not needed to avoid that: the attempt knows roughly when it will be over. I have the exchanging thread publish that end through a new `AttemptEndsBy`, which stores the end plus `kPortBackUs` into `m_PortBackAtUs`. Then `WatcherAsideMs` just sleeps until that point, and `Drain::Aside` asks it for the interval too.

The deadline is only an estimate before the request is written. `Drive` therefore computes a bound from `max(now, m_LineFreeUs)`, the request's wire time and the command's time-out, and passes it into the `ReceiveTurn` constructor. Once `Send` returns `kAwaitAnswer`, it tightens the bound with `step.deadlineUs`. I take `nowUs` once and reuse it in `Send` rather than reading the clock twice. If the attempt is still awaiting past the deadline (an answer's body still arriving), the watcher falls back to the short re-look. Reports that arrive after an attempt now wait in the driver's queue until the watcher or the next attempt reads them. The header comments on `kPortBackUs` and `m_PortBackAtUs` need rewording to match.

Sleeping that long means a hang-up would go unnoticed, so while aside the wait watches the descriptor for hang-up only (`POLLRDHUP` where it exists). `WatcherHungUpMs` takes the port back if no attempt is running. Otherwise the attempt sees the hang-up itself, and the watcher re-looks shortly. The hang-up stays reported until the port is read, so `Run` keeps a `hungUp` flag and stops asking for it to avoid spinning. Tests should pin down three things. No watcher wake-ups happen during a long-time-out attempt. The port is taken back after the deadline. A hang-up with and without an attempt leads to a prompt take-back, or to a non-spinning wait.